Several test files each carry one long scenario test that we no longer want to keep. In the painting tests, that is the one checking that painting is clipped to the invalidated area and that GetUpdateRect reports the bounding box of several invalidations. It should go, along with its counterparts in the other suites, so the suite stays focused and cheaper to maintain.

PaintIsClippedToTheInvalidArea makes a 100×100 popup and paints it red, then switches the painter to blue. It invalidates two separate rectangles, {10,10,20,30} and {50,50,60,60}, and expects GetUpdateRect to return their union's bounding box (left 10, bottom 60). After pumping, it expects blue inside both rectangles, red at (5,5) and (70,70), and no update region left. That is a lot of behaviour in one case: accumulating invalid regions, bounding-box reporting, clipping during paint and validation after paint. I am dropping it as part of removing one such scenario test per suite. The others are the CWnd subclassing round trip, the topmost z-order band, scroll bar page repeat, list box click and double-click, underline and strike-out, module-state app ownership and font instance sharing.

Nothing in this file needs updating beyond deleting the test. The neighbouring tests, including APopUpReachesBeyondItsHostWindow and EraseComesWithBeginPaintWhenAsked, stay as they are. PaintWith, ClientPixel and the fixture probably have other callers, but I should check before treating any helper as unused. In the module-state file, the CWinApp include goes with its test. No new test is needed. I still need to look at whether other painting tests cover invalid-region clipping and, if not, accept that the gap is deliberate.